Installing a file for a user creates the user's Install folder before it knows whether the source can be read. An unreadable source therefore fails the install but still leaves an empty folder behind. A failed read should leave the host untouched.

Today installFileForUser calls createFolder on the host folder first and then calls copyFileReplacing. That helper reads the whole source with readWholeFile, capped at 1 << 30 bytes, and writes it through replaceFileContents. When the read fails, the folder already exists and HOLLIN_COPY_FAILED comes back anyway. The cause is the order: reading and writing are bundled in one helper, so the caller can't read before it creates the folder. I could give copyFileReplacing a folder parameter, but that ties a general file service to one caller's layout. Instead I'll move the read into installFileForUser ahead of createFolder and keep kLargestInstallFile there with its comment. The write then calls replaceFileContents directly.

Once that caller no longer uses copyFileReplacing, I'll remove its declaration and definition. I still need to check whether any other caller uses it. The header comment should then say that atomic replacement serves copies and registry edits. A test should point the install at a missing or unreadable source and check two things: HOLLIN_COPY_FAILED comes back, and no Install folder exists afterwards. A second test should confirm that a readable source still reaches the target with the same contents.